The number reader's rules for the locale's symbols are loose. Today it only promises that bidirectional marks inside a symbol are ignored. It does not say what happens when a symbol:

- is several characters long,
- is empty,
- is only invisible characters,
- is a full-width form,
- starts with a digit of another script,
- is one half of a surrogate pair.

Readings where a symbol and the grammar could both claim the same characters also have no stated answer. I want one clear, documented rule that every text and every symbol set follows. Under that rule, an invisible character placed anywhere never changes the result.

Formatting a number also reports an error that callers cannot meet and have to handle anyway. Formatting should simply return the text.

The reader currently walks the text one UTF-16 unit at a time. Where that walk refuses the text, it walks again by code point. Symbols are compared with bidirectional marks skipped, and the header promises nothing more than that. This made sense while symbols were Qt's ordinary ones. The interface, though, takes any texts. Once a symbol is a lone surrogate, a unit walk can match half of a surrogate pair in the reading. Whether the code-point fallback then agrees is not something the contract states. The same goes for an empty symbol, a symbol made only of ignored characters, or a full-width comma as separator. The answer should not depend on which walk happened to accept the text.

I want a single walk, by code point, with one grammar. Each symbol is normalised exactly as a reading is: ignored characters dropped, full-width forms folded, a surrogate pair taken as one code point, and a lone surrogate left as itself. A symbol then matches where the reading's code points continue with the symbol's. This gives a promise I can state outright: the answer depends only on the text's code points after the ignored ones are dropped. So an ignored character put before, after or between any two code points changes nothing, whatever the symbols are.

I could keep the fast unit path and patch each odd case. That would leave two grammars that have to be proven equal. Instead, the cursor itself takes any unit below U+00AD as it is, since nothing below that is ignored or folded. That keeps ASCII cheap without a second grammar. Static asserts tie that bound to the character sets.

Ambiguity needs a fixed order, the same for every text. A digit wins over a decimal separator that starts with one. The plain '-', U+2212 and '+' win over the locale's signs. 'E' and 'e' win over the exponential symbol. An empty symbol, or one of ignored characters alone, matches nothing, rather than everywhere. The end of the text yields a value beyond any code point, so it matches no character and no symbol.

The character sets (blanks, ignored characters, digit zeros, full-width forms) move into shared tables. The header comment names them, and tests and the random text generator read the same lists. The cost sentence also has to change. There is no longer a second pass, and the honest claim is only that nothing is allocated and that std::from_chars rounds at most 768 kept digits when the value is not one exact double operation.

numberToText's TextResult only ever carried Overflow for a non-finite value. The reader and the formulas produce only finite values, so it becomes a plain std::u16string return. A non-finite value is outside the contract, and a debug build asserts on it. Callers that check ok() or read .text still need a look and an update.

Tests should pin down the following:

- Surrogate halves used as minus and separator do not match a real pair in the reading, but do match apart.
- A Persian-one separator is refused at the start of a number but read after ASCII digits, and is a digit after Persian ones.
- A multi-unit exponent symbol with a digit prefix works.
- Symbols beyond the BMP, or with a zero-width space inside, work.
- A full-width separator symbol reads as its ASCII character.
- An empty or mark-only minus matches nothing.

A randomised check should also insert ignored characters anywhere, including in full-width forms, and confirm the answer never changes.